After a normal read, the memory editor shows blocks that the read skipped, such as a channel block past the radio's channels, as if they held FF bytes. Those bytes are only the read's fill, not the radio's. A user can edit them and a one-block send can write them over the radio's real data. The editor should mark these blocks as not read, refuse keys on them, and refuse to send them until the editor's own read has brought them in.

Today `CRomEditDlg::ShowBlock` fills the dump from the image and sets the block number, with nothing to say whether that block came from the radio. The dump layout now carries the set of unread blocks, and `DumpText` renders those bytes as "--" while `HexKey` beeps on them. In this dialog I only need a visible cue. I will put a `QLabel` reading "Not read from the radio" beside the block field, hidden at construction. `ShowBlock` toggles it on each change of block from `Layout().IsUnread(g_romEditBlock)`. I prefer a separate label to altering the block field's text, because the field is typed into and parsed. The header needs a `QLabel` forward declaration, the member, and a `NotReadLabel()` accessor for tests.

The test reads a mobile radio whose block 0x40 lies past its channels and holds its own bytes. It then checks that every row shows "--", that the label is visible with that exact text, and that a key beeps and leaves `g_dataModified` at 0. A one-block send must fail with "Block not read: Read from Radio first" before anything is written. After the editor's own read, the label hides, the bytes appear, and the send leaves the radio's block unchanged.